Several process-group tests each carry their own copy of the same helpers: a check that a pid is still running (not gone and not a zombie), a routine that starts a child leading its own process group and reads back the grandchild's pid, and a line reader for a pipe. The copies have drifted apart in small ways. The tests should share one version of each helper, so a fix or change to it lands everywhere at once.

Today the group guard test defines `running` and a `start_group(Runtime&, const char* mode)`. That function spawns the `child` fixture with `new_process_group`, records the leader's start time from `process_stat`, then reads the grandchild's pid from stdout with `read_until`. The group record test has its own `running` and a member `start_group()` with "grandchild" hard-coded and no start time. The dies-with-its-parent test has a third `running`, its own `read_line`, and in `helper_main` it builds a group leader by hand and keeps the grandchild pid as a string. I plan to move `running`, `read_line` and a `Group`/`start_group` into a shared test header and pull them in with using-declarations. The guard test's version is the most general, so it is the one to keep: it has the mode parameter and the start time. The other callers only want a sleeping group, so they should be able to call `start_group(rt)`. That probably means giving the mode a default of "grandchild".

A few things need care. Each of these files drops its boost streambuf includes, and `write.hpp` stays where it is still used. The helper in the dies-with-its-parent test now gets `grandchild` as a pid and has to format it with `to_string`. Before, a failed spawn there made it return 3; now the shared helper throws instead. I think that is fine for a helper that only reports pids. The tests keep their existing assertions, and no new test is needed.